Building a zipped calibration package always writes its temporary archive to one fixed path, VZ_PKG_TMP_ZIP, and deletes that path afterwards. Any file the user already keeps at that name is silently overwritten and then removed. Two package builds running at once also write into the same archive and corrupt each other's output. The temporary archive should use a name that belongs only to this build. Only a file the build created itself should ever be removed. Nothing else the package contains should change: the same entry name and the same zipped data size.

Right now `_file_zip` opens the parameter file and then calls `zip_archive_open(VZ_PKG_TMP_ZIP, 6, 'w')`. It reports `*created` as whether that open succeeded. `_vezor_param_encode_construct` then reads the size of VZ_PKG_TMP_ZIP, uses that path as the package's data source, and calls `std::remove` on it when it finishes or fails. The path is the same on every call, so the archive open takes over whatever file already sits there and the cleanup deletes it. "Created" here only means "opened for writing", not "this file is ours". The same collision happens between two processes, or two threads, building packages at the same moment.

The fix is to create the archive file exclusively under a unique name first. The shared utility `vz_create_beside` does exactly that. It builds the target's name plus a tag, the pid and a sequence number, and creates the file exclusively. It returns the descriptor and writes the name into a caller buffer. The reading side and the install path are moving onto it too, so I use it here with VZ_PKG_TMP_ZIP as the target and "pkg" as the tag.

Placing the file beside VZ_PKG_TMP_ZIP keeps it in the folder the project already expects temporary archives in. The other option in the code is to keep the fixed name and first check whether it exists. That still leaves a window between the check and the open, and it still fails when two builds run at once.

The zip library opens by name, so I close the descriptor at once and then open the archive on the new name with 'w'. `*created` becomes true as soon as the exclusive create succeeds. That way a later failure of `zip_archive_open`, `zip_entry_begin` or the copy still lets the caller remove the empty or partial file, which really is ours. I also set `*created` to false at the top of the function so that no early return leaves it undefined. If the create itself fails, I log the errno text, close the input file and return, with nothing on disk to clean up.

The caller needs somewhere to keep the name. `_file_zip` takes a buffer and its size, and the construct function holds a local `zipname` array sized like the other temporary-name buffers. The construct function then uses that name for the size lookup, as the data source for `write_package`, and in both removal paths. The info and error logs now print the real archive name instead of the constant. The entry is still written under the parameter file's base name, so the install side, which looks the entry up by name, should probably still find it.

Tests should do three things. First, put a file with known contents at VZ_PKG_TMP_ZIP, build a zipped package, and check that the file still exists unchanged afterwards. Second, check that the package's data is a valid archive holding the parameter file under its base name, and that no temporary archive is left beside VZ_PKG_TMP_ZIP after either a successful build or a forced failure. Third, run two zipped builds concurrently and check that each package matches its own input.